When a job is cancelled while findFile is walking a large folder tree, the script gets back false. A script can read that as "no folder" and carry on. The regex natives have the same problem: a match cut short by cancel falls back to a result that could pass for a real one. A cancel should end the script instead, with a clear "cancelled" error.

Today findFile checks helpers.exitRequested() on each entry of the RangedDirectoryIterator and returns false if the job is asked to exit. That false is the same value it gives when the folder is refused or missing, so a caller cannot tell a cancel from an honest failure. Returning the paths gathered so far would be worse, because a partial list would pass for the whole result. The regex ExitCheck has a similar flaw. It throws std::regex_error with error_complexity, and runRegex logs that and returns the fallback, which a script can also mistake for a real answer.

No return value is unambiguous, so I want a shared helper, endScriptAsCancelled, marked [[noreturn]]. It throws a juce::String "cancelled", and the engine should report that as it reports its own errors; I still need to check that the engine really does. Both findFile and ExitCheck::step will call it. The module header comments and runRegex's comment need updating, since cancel is no longer a logged fallback or a plain failure result.

Tests should pin down three cases. A search cancelled mid-walk ends the script with the error "cancelled" and returns no value. A runaway match cancelled the same way ends the script with that error instead of giving the fallback. An uncancelled search still returns the full list.